Before any character is displayed, the start-up state of the character sheet is not pinned down. The computed-rank combo should already list its titles the way they read for an unknown race and sex. The rank combo should be empty. The character-info tabs should be disabled. Stating this keeps later sheet work from breaking the first view users see.

The start-up test in tst_login already checks the search-rank default, the race list and the sex count. It says nothing about the computed rank, the rank combo or the character tabs. I want to fix what the sheet looks like when no record has been shown yet. The computed-rank combo should hold 11 entries, and item 9 should read "King (9)". That title comes from the naming that applies when race and sex are unknown. The rank combo should hold nothing, and tabCharInfo should stay disabled until a character is displayed.

Whether the production code fills these combos at construction still needs a look. If it waits until the first display, the sheet has to set up the computed-rank titles for an unknown race and sex at start-up. It also has to leave the tab widget disabled. The test should pin down the count, the one title text, the empty rank combo and the disabled tab, alongside the assertions that are already there.